In the carousel, cards overlap, and a card drawn in front covers part of its neighbour's title. Every card's title label should stay fully visible above every card body in the row. A single ticket drawn alone should look the same as it does today.

Right now CTicket::Render draws the whole ticket in one pass. That pass is the background, the icon, the upper label, then the bar or lower label, then the firework. CCarousel::ScrollCards walks a back-to-front order and calls Render on each ticket. Because a later ticket's background is drawn after an earlier ticket's title, it paints over that title wherever the two cards overlap. No ordering inside a single ticket can fix this, since the problem lies between tickets.

So I'll split the ticket into two passes. One draws the body, which is everything except m_labelUp. The other draws only m_labelUp. ScrollCards then loops over the same order twice, bodies first and titles second. Render stays as body followed by title, so code that draws a lone ticket keeps working. One thing changes inside a single ticket: the title now draws after the bar, the lower label and the firework. I should check that this doesn't look wrong when they overlap. Other places that call Render on several overlapping tickets probably deserve a look too. A test should confirm that in an overlapping row every title is drawn after all the bodies.